On the "Free Some Space" page, Ctrl+R, Ctrl+M, Ctrl+B and Ctrl+D (archive, move, send to trash, delete the folder) only work when no control takes the key first. After a value is picked in the what-if clusters box, the focus stays there and the shortcuts do nothing. They should work from anywhere in the main window while the page can be shown, and do nothing when it cannot.

Right now TMainForm::keyPressEvent catches Ctrl plus R/M/B/D. It calls CleanUp with the matching TCleanUpAction, but only when ThePages->isTabVisible(PageCleanUp + 1). A key press only reaches the window's keyPressEvent if the focused widget passes it on. The ClustersBox combo keeps focus after a pick and takes the key itself, so the cleanup never runs. Adding more event filtering would be fragile. The project already has a Commands table that builds QActions with shortcuts, so I'll make the four cleanups real commands with their own keys. Their enablement is a new TEnable::CleanUpReady, which probably needs to repeat the tab-visibility check wherever enablement is worked out. In BuildCommands, keyed actions also need Qt::WindowShortcut and must be added to the window with addAction, or menu-less actions never fire. That changes every keyed command, so the existing shortcuts are worth a quick check. The keyPressEvent override, its declaration and the QKeyEvent include then go away.

The test should focus ClustersBox, pick a what-if value, and check that Ctrl+R and Ctrl+M open the compress and move dialogs. It should also check that another window shortcut, Ctrl+T, still opens BarChartBox. Ctrl+D sent to the box should ask before deleting. On a drive's root the page is hidden, so Ctrl+D must do nothing. Offscreen, the window has to be activated before each key press.